The code that reveals a file in the desktop file manager over D-Bus frees its GLib resources by hand: errors, the reply variant, the bus connection, the URI string and the heap-allocated job record. Each early return has to remember its own cleanup, and the job's lifetime is split between the callbacks and the fallback helper, which deletes it as a side effect. I want this path to manage those resources automatically, with the same behaviour: same D-Bus call, same fallback to opening the folder, same error text. Leaks and double frees should be hard to introduce when the code is next edited.

Today `reveal_in_file_manager` calls `g_filename_to_uri` and frees the `gchar*` and `GError` by hand. It then allocates a `RevealJob` with `new` and hands it through `g_main_context_invoke` to `on_session_bus`. That callback gets the bus with `g_bus_get_finish`, issues `ShowItems`, and unrefs the connection straight after, since the call holds its own reference. `on_show_items_reply` finishes the call, unrefs the reply and deletes the job. On either failure path `open_folder_instead` runs `xdg-open` on the folder and also deletes the job. So ownership of the job hides inside a helper whose name says nothing about freeing, and every failure branch repeats `g_clear_error` by hand.

The cause is plain manual ownership of C resources. The project seems to have RAII wrappers for GLib types in `platform/glib/owned.hpp`: `glib::Error` with an `out()` accessor, `glib::Variant`, `glib::Text`, `glib::Ref<T>::adopt`, and a `glib::message` helper that falls back to a default string. I still need to confirm their exact semantics there. In particular, `glib::Error` has to tolerate staying null, and `glib::message` has to accept a null error and return the fallback text. I'll use these wrappers rather than add local scope guards, so this code matches the rest of the GLib layer.

For the job, each callback takes ownership at entry with `std::unique_ptr<RevealJob>`. `open_folder_instead` becomes a plain function taking a const reference that no longer deletes anything. When `on_session_bus` passes the job on to `g_dbus_connection_call`, it calls `job.release()` as the user-data argument, so the pointer moves to `on_show_items_reply`. The `release()` has to sit inside that one call expression. Releasing earlier would leak on any new early return, and not releasing would free the job before the reply arrives. The connection becomes `glib::Ref<GDBusConnection>::adopt(...)` and `bus.get()` goes to the call. I'll keep a comment that the call holds its own reference, so dropping ours at scope exit is fine.

In `reveal_in_file_manager` the job is still created with raw `new`, because it goes straight into the `g_main_context_invoke` lambda. I'll leave that as is, but the lambda probably should keep passing the pointer unchanged to `g_bus_get`, which I need to check. The URI text is copied into `RevealJob` before `glib::Text` frees it, which is correct. If `g_filename_to_uri` fails, the message still comes from the error when there is one, or else "cannot form the file address".

Edge cases: `g_dbus_connection_call_finish` failing must still fall back to `xdg-open` and free the job exactly once, and so must `g_bus_get_finish` failing. The success path has to free both the reply and the job. Tests are hard for D-Bus callbacks, but a run with no session bus name should still use `xdg-open` straight away. A run under a leak checker with a missing FileManager1 service should show no leaked job or error and no double free. A conversion failure should still return the error message text.